Token masking misses one form. When a platform response writes the backslash of an escape as an escape of its own ("\u005C" or "\u005c" followed by "u0074ok3n…"), the decoded text spells out the token as an escape sequence, and the token passes through unmasked. This shows most in JSON output, where the decoded backslash is printed as "\\". Such text should be masked as "***" everywhere the token is masked. That includes campaign get and list output and raw insights bodies, and both letter cases of the escape.

The redaction step already masks the token in the decoded strings of an answer: plain, unicode-escaped, percent-encoded, and with "\/". It seems to decode a string once and then match. When a string holds "\u005Cu0074ok3n\/YZ", one decode gives a backslash followed by "u0074ok3n/YZ". That decoded text is itself the token written as an escape. Matching only at the first level misses it. In JSON output the decoded backslash is then re-escaped as "\\", so the printed form no longer looks like an escape to anyone reading it, and the token leaks. The fix probably lies in the redaction code. It should keep decoding until the text stops changing, or treat a backslash produced by decoding as the start of an escape. Adding one special-case pattern would miss other nestings.

Both "\u005C" and "\u005c" have to be handled, since hex digits in escapes can be either case. Existing cases must keep their behaviour, such as a literal "\\u0074" that should stay as it is. The tests should pin this at three levels: the redact unit test with both cases, raw insights output, and the JSON output of campaign get and list. Each should show "***" and no trace of "ok3n". The harness token here is "tok3n/YZ".